The startup benchmark always launches the program child before the bare child, so one side keeps finding the machine in the same state. The in-process timings already alternate which side runs first. Startup times, which each child reports itself, should get the same fair ordering.

PairedMedianMs holds the loop that alternates order. On even runs it times the program and then the baseline, and on odd runs the reverse. It then hands both vectors to PairedMedian. Its timing is tied to an internal QElapsedTimer around void work. The startup code in main cannot use it, because StartChild returns its own millisecond figure. So main has its own loop, and that loop always calls the program side first. I could copy the alternation into main, but that would duplicate the logic. I would rather split it out: a PairedMedianOf that takes work returning its own milliseconds and owns the alternating loop. PairedMedianMs then turns each void work into a timing closure and forwards to it. The closure captures the work by reference. That is fine because it only lives for the duration of the call.

With an odd count like the nine runs in main, the program side goes first one more time than the baseline. The header needs the new declaration. A test should check the call order, and that PairedMedianMs still gives paired medians as before.